When the audio device stops on its own while the standalone program is running, the main window does not tell the user. This happens when a JACK server goes away or a sound card is unplugged. The program simply goes silent, and the user cannot tell whether the device is gone for good or will come back. The window should show a visible bar above the editor that names the lost device and says it will be rejoined when it returns. The bar should go away once the device is back and running with its earlier set-up. The window should grow and shrink with the bar.

Today the main window's content shows one thing above the editor: the muted-input NotificationArea. It is shown or hidden through `showNotification` when the holder's mute Value changes. `resized` takes the bar's height off the top when it is shown and gives the rest to the editor. `resizeToEditor` makes the content the editor's height plus one `notificationHeight` while the bar shows. The window follows the content. The holder is being taught to notice a device that stops by itself and to rejoin it. It exposes `getDeviceLostValue()` and `getLostDeviceName()`, but nothing in the window listens to them, so the user sees nothing.

The natural fit is a second NotificationArea, the same yellow bar with a Settings button, placed below the muted-input one. The Settings button leading to the audio dialog is useful here too, since the user may want to pick another device. The bar's label text is fixed today as a default member initialiser, so I give the constructor a text parameter. It defaults to the muted-input text, so the existing construction keeps working. The second bar is built with an empty string, and its label is filled in by `showDeviceLost`. The filled text is "The audio device stopped (" plus the lost device's name plus "): it is rejoined when it is back". The name is read each time the bar is shown, because it is only known then. I considered a separate component class for the new bar, but it would duplicate the painting and the button for no gain.

The content becomes a listener of two Values through the same `valueChanged`. It has to tell them apart. I check `refersToSameSourceAs` against the holder's device-lost Value and fall back to the mute path otherwise. The mute listener is only added when the processor has a potential feedback loop. The device-lost listener is always added, since any device can vanish. The constructor reads the current state and calls `showDeviceLost`, so a window made while a device is already lost shows the bar at once. The destructor removes the new listener and resets the second bar, as it already does for the first.

Layout changes in two places. `resized` takes the mute bar off the top first, then the device bar, then gives the editor what remains. That puts the device bar directly below the muted-input one. If only the device bar shows, it sits at the top. `resizeToEditor` counts the bars shown and adds one `notificationHeight` per bar. When both show, the content is two bars taller. `showDeviceLost` calls `resizeToEditor` then `resized`, mirroring `showNotification`.

The header needs the new member, flag, accessors for tests (`getDeviceLostArea`, `isDeviceLostShown`), the private `showDeviceLost`, and the constructor's new signature with the text constant. The class comments should speak of bars in the plural.

A test should use a test device that runs and then fails while running. It should wait until the bar is shown and check the bar's text, including the device's name. It should check the bar's bounds, the editor moved down by one bar, and the content one bar taller. The test device type keeps listing its device, so the holder should rejoin it. The test should then see the bar hidden, the height back to where it started, and the device playing with the same input and output channels and output device name as before.